When the history database is found damaged, it is renamed to File.damaged, along with its -wal and -shm journals. If an earlier run already left a damaged copy there, the rename silently replaces it, so the user loses the earlier copy. The settings file already avoids this by picking File.damaged, then .damaged.1 and so on. History should do the same, keep each journal with its own copy, and let the caller learn which name the copy went to so it can be reported.

Today MoveDamagedAside builds the name aside = File + ".damaged" and renames the -wal and -shm journals to aside plus the suffix. If a journal rename fails for any reason other than ENOENT, it unlinks that journal. It then renames File itself over aside. ::rename replaces an existing target, so a second damage event overwrites the first copy. The XML settings code already has FreeDamagedCopyName, which walks .damaged, .damaged.1 and so on up to .damaged.999. It uses symlink_status and returns a name only when nothing is there, dangling links included. It returns an empty path when every name is taken.

I will move that helper into a shared settings/DamagedCopy header rather than copy it. For history it must also accept the journal suffixes, so that a name counts as free only when the journal names built from it are free too. Otherwise a copy could land beside some other copy's -wal. MoveDamagedAside gets an Aside out-parameter so the store can name the copy in its message. When the helper returns empty, it fails with "every name for a copy is taken" and touches nothing. The store also gains a Report mode for readers, so the moving-aside path only runs for writers. Its Pairs replaces FindPair, and matching moves out to MatchHistoryPair.

While here I add HistoryOpenPath for Connect. It resolves the folder above the history folder with realpath (using "." when that is empty). It then appends the folder and file names unresolved, and falls back to File if realpath fails. This probably gives SQLite a stable absolute path without following a link at the folder itself. Tests should cover: an existing File.damaged stays and the new copy goes to .damaged.1; journals follow their own copy; an occupied journal name skips that number; a dangling link counts as taken.